The benchmark program runs the benchmark suite once per record count, but only the first count reports its results properly. The output for every later count is lost or broken. Each count's results should print as a full table under its own "=== N records ===" banner, so that the sizes can be compared.

Today main loops over the sizes. For each one it builds a fresh gLibrary, prints the banner and flushes stdout. It then calls benchmark::RunSpecifiedBenchmarks() with no reporter, so the library falls back to its own default display reporter. That default serves only one run, so every run after the first loses its report. A single reporter built once before the loop has the same shape of problem: it probably carries state from run to run. So I want a new benchmark::ConsoleReporter on the stack in every iteration, passed to RunSpecifiedBenchmarks(&reporter). Each size then gets its own header and table. I pick OO_Tabular so that counters show as columns, and I point the reporter's streams at std::cout and std::cerr, which means including <iostream>.

One edge case needs a look. Handing in an explicit display reporter probably makes the run ignore a console format asked for with --benchmark_format, so I should check whether anyone relies on that flag. A test should run at least two sizes and confirm that each banner is followed by its own complete results table.